Several C++ sources, including the editor command tests, the host menu code, the font dialog, the colour menu header and a benchmark, do not match what the project's formatter produces. Some lines run past the column limit, some one-line functions should be split, trailing comments are aligned inconsistently, and there is a stray double blank line. Running the formatter over these files produces unrelated churn, which muddies real reviews. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the command test file, the code works but its layout drifts in several places. `Has` is a one-line function body. Many assertions sit on a single long line: the `BodyBecomes` calls with inline lambdas, the `PumpUntil` waits on `ToolbarFormat`, the `SendMessageW` with `WM_INITMENUPOPUP`, the `GetMenuState` call, and the `EXPECT_EQ` on the image dialog filter. Some trailing comments are off by a column. The comment on `kUrlEdit` sits one column left of the one on `kFontSizeBox`. The `// bold`, `// italic`, `// a colour` and `// remove formatting` comments in `CommandSequence::Run` sit one column right of the comments around them. The other files have the same problems. `MenuHasItem` is a one-liner. The `CheckMenuItem` call, the `CB_INSERTSTRING` send and the weight and italic checks in `RunFontDialog` are long. The field comments in `ColourMenuItem` are misaligned, `kEditTexts` is packed unevenly, and there is an extra blank line after `FontHookProc`.

The cause is probably hand edits that never went through the formatter. Nothing is wrong at runtime. The cost is noise: whoever next formats one of these files gets a pile of whitespace changes mixed in with their real change.

Fixing each spot by hand could miss cases or guess the wrong break points, so I run the formatter over the affected files and accept what it writes. That way the result is by definition what later runs will reproduce, and formatting these files again changes nothing. I change no token, only whitespace and line breaks. The `{{42223, ...}}` table in `NumbersOutsideTheCommandSetAreRefusedWithoutTouchingTheMail` becoming one entry per line, and `kEditTexts` becoming two aligned rows, are the formatter's choices for braced lists. I keep them rather than argue with its settings.

A few spots need a look after formatting. The Japanese wide literal in the hyperlink message-box check cannot be split, so the formatter moves it onto its own line inside the `std::vector<std::wstring>{...}` braces. I need to confirm the literal's text is byte-for-byte unchanged, since the test compares it exactly. The same goes for the `消し線(&S)` menu string, the image filter text, and the JavaScript string pieces in the benchmark's `page.Run`. Those pieces are already concatenated adjacent literals, and only their indentation changes. Where a lambda closes and is followed by `<< Utf8Of(...)`, the stream message must still attach to the same `EXPECT_TRUE`. Where an `if` body moves to the next line, as in `FontHookProc`'s `WM_INITDIALOG` check and the `PumpUntil ... return false;` in the benchmark, the body must stay a single statement with no braces lost or gained. I don't reorder the `#include`s or touch the logic, even where it tempts me.

Other sources in the tree may have the same drift. I should run the formatter in check mode across the whole project, not just these files, so nothing is left half-done. If the project has a format check in its build scripts, it should pass afterwards.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still pass as before: `CommandTest` instantiated for both engine values (2 and 1), `CommandSequence`, and the menu and font dialog tests. The benchmark should still build and run. A dry-run of the formatter over the tree should then report no differences, and that clean result is what should hold from here on.